The until operator reports too small a reach. It uses the same value for the lower and upper bound and adds the window offset only to the right child's reach. A value held from an earlier output time can then be treated as settled while a right value later in the window could still rise, so robustness intervals come out wrong. Each bound should reflect how far ahead it really depends on data.

Today reach() takes the larger of the left child's two reaches and the right child's larger reach plus interval_.start, and returns that one number for both bounds. That fails to describe when a held value is final. A value from an earlier output time s stands at t only if no breakpoint can still appear in (s, t]. The lower bound needs the operands known through t + a, because every candidate of s that left the window is below the one at t + a. The upper bound needs the whole window through t + b, because a right value there may still rise. Both operands feed the window, so the left reach has to be shifted by the window too, not only the right one.

So I take the largest reach of either child, once, and report it plus a as the lower bound and plus b as the upper bound, both via add. I don't add b to both bounds, because the lower bound only depends on data through t + a, and reaching further would hold outputs back with no gain. When a equals b the two bounds agree, as before. The table test should expect pairs: children at zero with window (2, 5) give {2, 5}, and left {3, 1} with right {0, 1} over window (1, 3) give {4, 6}. The callers that read the reach to decide finality probably need a look as well.